Masking of secrets in logged text only catches a secret written as one unbroken run of bytes. If a device or script puts a zero byte, a line break or another control byte between a secret's characters, the display drops it or shows it as an escape, and the secret can still be read in the traffic log and anywhere else masked text appears. The same gap affects the part held back when a secret may continue in the next read. A secret should be masked whenever a reader could still make it out, control bytes in between included.

Today maskSecretTexts replaces each non-empty secret wherever it occurs verbatim with QByteArray::replace. With cut set, it then looks for the end of the text matching a proper prefix of a secret, trying shorter lengths after longer ones, masks the first such match and returns. TrafficLog::recordReceived repeats that prefix search on its own to decide how many trailing bytes to hold back for the next read. Both compare bytes exactly, so a secret with a control byte between two of its characters slips past both the masking and the hold-back.

I will scan the text once from left to right. At each position I try the secrets in list order with a small matcher that walks the secret. An exact byte moves both cursors on. A byte below 0x20 or equal to 0x7F, which a display either drops or shows as an escape, is skipped, but only once at least one character of the secret has matched. That way control bytes before a secret stay in the output, and only bytes inside a match are swallowed into the mask. Adding more patterns to the existing replace calls would not work, because the bytes in between can be any mix and any length. The same matcher also reports when the text runs out partway through a secret. That gives a shared function, secretBeginningAtEnd, which returns the length from the earliest position where the text ends inside a secret. The cut path of maskSecretTexts uses it, and the loop in TrafficLog::recordReceived is replaced by a call to it, so the two rules for a partial secret at the end cannot drift apart.

Some edge cases need care. A partial match can end in control bytes, as in "pa" followed by a zero byte at the very end, and those bytes are held back too. The held part is measured on text that has already been masked, so complete secrets are gone before the search. Empty secrets are ignored, as before.

Tests should cover several cases. A secret split by \0, \r and 0x7F is masked along with the bytes in between. A control byte just before a secret is kept. A prefix at the end is cut, or held back, when control bytes separate its characters or follow it. Text that merely resembles a secret, with a printable byte in between, stays as it is.